When the weekly view closes, the appointment book has no way to be told what to do next. It cannot go back to the day it came from, or open a chosen day with the editor on a given cell. The book's periodic auto-refresh also keeps redrawing the grid while a schedule window is open. Both are wanted: a chosen action on return, and no refresh while a schedule window is open.

WeekHandOver today carries only data for the weekly view, among it the seven day texts, their row colours, and whether a stored page was found. Nothing in it tells the book what to do once the week closes. I want the week to leave a one-shot instruction: do nothing, return to the day, or open a cell. For the cell case I also need the date and row; the week's existing column field gives the column. openRow defaults to 3, and the book side raises the row and column to at least FreeRow and FirstCol, so low values do not move the cursor below those bounds. An enum suits this better than several booleans, because the three outcomes are mutually exclusive. weekBack resets it to None before acting, so a later return does not replay it. If OpenCell comes with an invalid openDate, nothing happens.

For the refresh, SidePanel::timerTick already skips when the entry editor is visible. Stopping the timer from each schedule window would clash with armTimer calls made elsewhere. A counter in AppState, refreshHolds, lets nested or multiple windows each take and release a hold. The windows still need to increment it on open and decrement it on close without fail. Tests should cover the reset to None, the invalid-date no-op, the clamping, and no refresh while refreshHolds is above zero.